Parse-failure reports can be laid out in caller-supplied storage of 8-bit units. A caller holding a fixed 16-bit buffer needs to draft the report into it too. It should learn the full length and widest character even when the buffer is too small or a character needs more than 16 bits. It must never write past the buffer.

The ReportWidths test already checks that the layout's measure (length and widest character) agrees with the UTF-8 rendering from render_parse_failure. It also checks that writing into 8-bit storage gives the expected text. Nothing yet covers drafting into a bounded 16-bit scratch span. I want a sink that takes a span of uint16_t, which layout.draft fills. The sink measures the whole report no matter what, and hands back the drafted units only when they fit and every character is at or below 0xFFFF. Otherwise it hands back nothing.

For the test, I try two room sizes: exactly m.length, and one unit less. I back each span with one extra sentinel element set to 0x5A to catch any write past the end. Both cases have to report the same length and widest character as m. Units should be present only when room equals m.length and m.widest is at most 0xFFFF, and when present they have to match the expected u32 text. The empty case needs a look, since m.length - 1 underflows if a report can be empty.